The `proxy_options show` helper that the Wine proxy tests use prints the proxy settings through its own copy of the WinINet per-connection query. That copy is separate from the update code's reading. A test can therefore pass while the updater reads the settings wrongly. I want `show` to print the flags, server, bypass list and script address exactly as the update code reads them. The tests should then check the program's own reading, not a second copy.

Today `ReadProxySettings` and the `ProxySettings` struct live inside this file's anonymous namespace, next to `PickFixedProxy`. Nothing outside the file can call the reader. So the test helper repeats the four-option `InternetQueryOptionA` call, frees the strings itself and prints the result. The two copies can drift apart, and the tests would never see it. My fix is to make the reader the one shared path. The struct moves into the header, and `ReadProxySettings` is declared there. In this file I close the anonymous namespace before `ReadProxySettings` so it gets external linkage. `PickFixedProxy` moves up inside the namespace, since it stays a private helper of `FindUpdateProxy`. I don't export more than the reader, because the helper only needs the raw settings.

In the header I type `flags` as `unsigned long` rather than `DWORD`. That matches `DWORD` on Windows and keeps `<windows.h>` out of the header. It also lets the helper print with `%lu` and no cast. The header version has no `PROXY_TYPE_DIRECT` default, so I need to confirm that `ReadProxySettings` always assigns `flags` on success. Callers should only trust the struct when it returns true. Null strings from WinINet already become empty strings in the reader, so `show` keeps printing empty fields for them. The test should check that `fixed SERVER BYPASS` followed by `show` still prints the same flags, server, bypass and empty script fields as before.